Today the reader counts line ends while it reads a Tumbra text file, and that count is used to decide how many points to make room for. But comment lines, switch lines and empty lines are also counted, so it overestimates, and it misses a final line that has no line end. We want the count taken during the read to be the number of point lines the reader will actually see. It must stay as cheap as the current count.

Right now `LineEndCounter` adds up every LF and every CR and subtracts the CR LF pairs, carrying a flag for a CR that ends one piece. That gives line ends, not points. What the loader needs is the number of lines that start with something other than '#', 's', 'S' or a line end. So I'll add a small `KindOf` that classifies a line by its first character, and replace the counter with `PointLineCounter`. It keeps one count and the byte before the next piece, which starts as '\n' so that the text's first line counts. A line starts after every LF and after every CR. The CR in a CR LF pair starts a line whose first byte is the LF, itself an end, so it drops out without any special pairing. That lets the SIMD loop compare each byte with the one before it instead of tracking pairs. Files with only LF can use memchr instead.

The test has to pin down several cases: a last line with no end ("abc" counts as 1), LF then CR leaving an empty line, a leading space or tab still counting as a point, CR LF split across pieces, and both the CR and LF-only paths beyond 255 blocks. Its counts should match what the reader yields when filtered by `KindOf`.